The muxer can only open a file for live encoders: it needs a VideoCodec and SoundCodec objects. Packets encoded earlier, such as a kept clip, cannot be written to a new file once those encoders are gone. Opening from stored stream descriptions should work the same way.

Today Muxer::open takes a VideoCodec and a list of SoundCodec pointers. It probably asks each codec to describe its stream into the output's AVCodecParameters. That ties a file to encoders that are still alive. To write a clip of stored packets into a fresh file, I need to open a muxer from the parameters those codecs described when they ran. I add a public overload that takes an AVCodecParameters for video and a vector of parameter pointers for sound, with the same fd, path, container, fps and error arguments.

I don't want two copies of the stream-setup code. Both public overloads will hand a private open a std::function Describe per stream, and it fills the given AVCodecParameters. For codecs the function calls describe(); for stored parameters it copies them. A false return has to abort the open and set `error`. The existing caller's behaviour should stay the same. A test should open from copied parameters and check that the streams' parameters and the packets written match.